The scale-wizard code mixes naming styles. Its free helper functions, both the shared scale helpers declared in the library header and the small file-local helpers in the wizard panel, use PascalCase, while the `ui::` calls right next to them (`set_font`, `set_bounds`, `add_separator`) use lower snake case. Reading the panel means switching styles line by line. I want these free functions to follow the snake_case convention, with every caller, comment and test updated to match. Behaviour must not change, and the build and existing tests must pass.

The panel's anonymous namespace holds two helpers, `LabelFont` and `PlaceLabel`, that set up a label's font, caption and bounds. Every statement inside `PlaceLabel` is a snake_case `ui::` call. The panel also calls the scale library's free functions: `ScaleMenu` in `LoadScaleList`, `SyncWizardChoice` in `SyncWizard`, `ScaleConfirmationText` and `ScaleCaption` in `ApplyScale`, and `ScaleCaption` and `NormalizeTonic` in the two caption updaters. Those names come from the scale header and its source file. That file also has internal helpers in the same style: `IsBlank`, `ParseInterval`, `NextEasyPosition`, `ForEachField`, and the exported `TrimBlanks`. So the clash is not local to one file. It runs through the whole scale helper layer.

My plan is a pure rename of free functions to lower snake case. The panel's file-local helpers become `label_font` and `place_label`. The exported helpers become `trim_blanks`, `scale_menu`, `scale_caption`, `normalize_tonic`, `sync_wizard_choice`, `scale_intervals` and `scale_confirmation_text`. The internal helpers in the scale source follow the same pattern. I am leaving class member functions of `TScaleWizardPanel` alone, such as `LoadScaleList`, `SyncWizard`, `UpdateScaleCaption` and the click handlers, along with the members' own naming. Type names like `TScaleMenuEntry` and `TWizardChoice` also stay as they are. `FindScale`, `ExtractField` and the free `ApplyScale` keep their names in this pass, so those declarations are untouched. Renaming everything at once would widen the change well beyond the helpers that clash most visibly.

There is no behavioural change to reason about, so the risks are mechanical. The first is a missed call site, which shows up as an unresolved name at compile time. The second is shadowing. The panel has a member `ApplyScale` and the library a free `ApplyScale`, and since neither is renamed their resolution is unaffected. I must not create a new collision, though. `scale_caption` must not clash with anything in `tonvo::editor`, and I should check that quickly. `normalize_tonic` is `constexpr` in the header, so it has to keep that, and its folding stays as it is. Comments that cite the old names also need editing. One is the `ScaleIntervals` reference above the interval parser. Another is the `NormalizeTonic` note in the `ApplyScale` documentation. A third is the `base::EqualIgnoringCase` mention, which should read `base::equal_ignoring_case` if that base function has been renamed the same way. That is worth a look, and the call in `FindScale` would change with it.

Beyond the panel, the scale header and its source, the tests must move too. Their test-local helper `EntriesOf` becomes `entries_of` for consistency. Other callers of these helpers elsewhere in the project probably exist and need a search before I finish. Any leftover PascalCase reference would fail the build rather than fail silently.

For tests, I am not adding new assertions. The existing suite already pins the behaviour that must survive. `scale_intervals` must still keep distinct plain integers from 0 to 11 in ascending order. It must reject signs without digits and oversized digit runs, and it must still handle a line of 200000 bad fields in one pass. The apply-scale cases must still fill the whole map. Those tests are renamed to call the new names but keep the same expectations. Passing them unchanged is the evidence that this is a rename and nothing more.